When the service tears down a protocol family, it forgets that family's sessions and never closes them. The plugin keeps every such UDP session in its session map for good, so memory grows without limit on a long-running host. Stale UDP sessions should be dropped after a reasonable age. TCP sessions should stay open for as long as their connection lasts.

Today OpenSession stores each session in sessions_, reusing a spare map node when one is available. Only CloseSession takes a session out again. Nothing records when a session was opened, so a session the service abandons is never removed. A UDP session carries one query: it is answered by answerDeadline_ and then closed, so one still open after several deadlines is an orphan. A TCP session can last as long as its connection, so age says nothing about it. I'll add an opened timestamp to Session. Under sessionsMutex_, OpenSession will run a sweep only once nextOrphanSweep_ is reached, instead of scanning the whole map on every open. The sweep erases UDP sessions older than kOrphanDeadlines deadlines. I'll log the count afterwards, outside the lock. I'm not adding a timer thread.

The test needs a SessionCount accessor. It opens one UDP session and one TCP session, then keeps opening and closing throwaway UDP sessions so that sweeps happen, until only one session is left. At that point closing the orphaned UDP handle must fail, and closing the TCP handle must succeed. This pins down that the sweep skips TCP sessions.